When an unrecoverable qm_error escapes to the top-level handler, the user sees only "Uncaught std exception: std::exception" and learns nothing about what failed. The message should state the reason, the underlying error with the system's text for its errno, and the affected path.

Today qm_error stores the inner qm_exception and a reason pointer, but it does not override what(). The handler therefore prints std::exception's default text, and the reason, message, code and path are all lost. I will declare the constructor and what() in the header and move the bodies out of line. The constructor builds the text once into a private std::string, and what() returns its c_str(). Building it there gives a stable pointer for the object's lifetime and keeps allocation out of the noexcept what(). Returning only reason from what() would be simpler, but it would drop the cause.

The text puts the reason on the first line. A null reason becomes empty. The second line has static_message, plus "(errno N: text)" only when code is above 0. Then come message and the wide path on their own lines, each only when non-empty. The path is narrowed by taking each character's low byte, the same way paths are narrowed for the system. The tests should cover a full case, errno 21 with a path, and the minimal case of code -1 with a null message, which yields "x" followed by an empty line.